In the line monitor window, when both FILTRA filters are ticked, clicking one panel's FILTRA can hand the keyboard to the other panel's filter box. The code typed next then lands in the wrong filter. A click on a panel's FILTRA should affect only that panel: ticking it focuses its own box, and unticking it leaves focus on the tick box.

Today `Check3_Click` takes no argument and treats both panels as one. It reads both check boxes and sets the visibility of `text2_`, `text4_` and the labels. It then focuses `text2_` if the sender filter is checked, and afterwards `text4_` if the input filter is checked. With both ticked, the second `setFocus` always wins. So ticking the sender filter gives the input box the keyboard, and unticking the sender filter while the input filter stays on also moves focus to the input box.

The handler needs to know which box was clicked. I'll pass the index through a lambda capturing `i` in `buildPanels` and change the declaration to match. The visibility and blink-timer logic stays as it is, since it depends on both states. Only the focus decision uses the index: focus the clicked panel's box if its box is now checked, otherwise leave focus alone. Unticking then keeps focus on the tick box, which probably shows its "pressed, not typed" tip for any keys typed on it. Space on the tick box goes through `clicked` too, so it should behave the same way.

The test should cover both filters on, the sender ticked after the input, unticking, and re-ticking with Space. Each time, typed text must land only in the intended box.